In the operation editor, picking a tool for a tool row or typing a socket into one cannot be undone. Ctrl+Z should give the row back as it was, and Ctrl+Y should bring the change back. Today those edits fall outside the editor's undo and redo history.

The tool rows sit in a RowSet. Its public interface lets me read one cell at a time with valueAt and move or edit the current row, but there is no way to take a copy of everything it holds and later load that copy back. An undo step for a tool pick or a socket edit needs exactly that: a snapshot from before the change and one from after. I don't want to replay individual edits through the insert and edit states, because that would write to the rows and go through the set's editing path. So I am giving RowSet a way to hand out all held rows, including a pending new row, and a way to restore such a list as if it had been read. Restoring writes nothing to the database.

Restore first calls checkBrowseMode and fetchAll. Then it rebuilds m_rows with fresh ids from m_nextId and resizes each row to m_columns, so a snapshot of a different width cannot break the set. The current row becomes 0, or -1 when the list is empty, and m_eof follows emptiness. The views get rowsAboutToBeReset, rowsReset and currentChanged, but only when viewsFollow() holds. On a closed set, heldRows returns an empty list and restoreRows does nothing. The editor still has to push these snapshots as commands; that wiring is probably elsewhere and needs a look. The test should pick a tool, enter a socket, then check that Ctrl+Z twice and Ctrl+Y twice step the row back through before, picked and edited.